A schedule of many duty points over one catalogue is slow. Every SearchFans call starts its own use of the curve cache, so each search looks at every curve file on disk again. There is also no way to time or check the search against the plain step-by-step operating-point scan. Callers should be able to share one cache use across many searches and to choose how the operating point is found, while existing calls behave as before.

Right now SearchFans always calls data.curveCache().beginUse(), so the curve files are checked once per search. For a schedule of a thousand duty points over the same catalogue, that means a thousand rounds of disk checks. The operating point is always found with FindOperatingPoint, so a benchmark cannot run the same search through FindOperatingPointByScan and compare the results bit for bit. I'm adding a trailing options struct with a default value. That leaves every current caller untouched, and it is cleaner than adding two more loose parameters or a global switch.

The options carry a function pointer that defaults to FindOperatingPoint, plus a curve_use. If curve_use is 0, the search begins its own use as it does today. If it is nonzero, I pass it straight through to ReadPressureCharacteristic and ReadEfficiencyCharacteristic. A plain function pointer is enough here because both finders are free functions with the same signature. The header also needs the characteristic include for FanCharacteristic and cstdint. Tests should check that a shared use reads each curve file once across several searches, that a fresh use still notices a changed file, and that the scan finder and the default finder give identical results, including the indices, power and efficiency.